The scenario code's model and device steps (placing, hiding and posing a model's root frame, setting a layer's time, resetting bone dynamics, finding a frame, detaching the voice, alpha blending, grabbing the screen) are only recorded stubs. Loading a save should really rebuild the scene, and the save screen should get a real screenshot.

Right now this header declares PlaceModelRoot, HideModelRoot, SetModelLayerTime, ResetModelBoneDynamics, FindModelFrame, DetachModelVoice, EnableAlphaBlending and GrabRenderTarget next to PendingCall. The stub file backs all but EnableAlphaBlending with logged PendingCall entries. FindModelFrame always returns null, EnableAlphaBlending does nothing, and GrabRenderTarget hands back a bare 800x600 sprite only when the pending answer is 1. The real homes are probably the scene-side model steps header and the render device-state header, which the benchmark now includes. GrabRenderTarget belongs beside CreateSpriteFromSurface. So I'm dropping these declarations and their stubs rather than keeping two conflicting versions. The benchmark also drops its local SetDepth and SetAlphaBlending and uses the shared calls.

GrabRenderTarget has to leave *out null when there is no g_Device, when GetRenderTarget fails, or when it yields no target. It must release the surface after copying it. Tests should check real state instead of call logs. For the load test, the root's parent should be g_SceneRoot, its position should be x 1 and z 0, and after the half turn it should face z -1 with up y 1. A four-layer model should have layer 3's time at 0.5. Both particle models should have their root frame's hidden flag set to 1.